When the control endpoint gets a burst of connections, for example a flood that it drops once it takes them, the kernel's pending-connection queue fills up and a legitimate client's connection gets refused and retried, waiting a second or more. Connections from good clients should go through promptly even during such bursts.

Right now Endpoint::start walks the control ports and calls platform::listen_on_loopback(port, 128) for each until the server is up, so the kernel holds at most 128 connections the endpoint has not yet accepted. A flood of connections that the endpoint takes and then drops still has to sit in that queue first. Once it is full, the kernel turns new arrivals away, and a real client's connection attempt waits for its next retry, which costs a second or more. The fix is a much larger backlog, which I'm setting at 4096. The system caps the value at its own maximum anyway, so asking for more is harmless.

I'm putting the value in a named constant next to start with a comment explaining why, instead of leaving a bare literal. The accept path and the drop logic stay as they are. A useful test opens far more than 128 connections without letting them be accepted promptly, then checks that a fresh client still connects without a retry delay.